The exports of the view and report commands name the newest record's time and date differently from how the table's own time and date cells show that same record. When a record's day and month are both 255, the date cell is blank, but the export's newest time and date text still carries every byte. The export's newest time and date should read exactly as the record's cells read, like every other record in the export. That way a reader or script comparing the two sees one consistent moment.

Today ExportOf fills ViewExport::newestTimeDate straight from the view outcome's newestRecordText, falling back to an empty string. That text is probably built with FormatTimeDate, the window's own formatting. It keeps every byte, so a record with day and month 255 becomes "14:39:40 255.255". The time and date cells from DecodeRecord blank such a date, and the rows in the export show the cells. So the header field and the rows disagree about the same moment.

The shared helper for this, ShownTimeDate in the event table code, decodes the record and joins the trimmed time cell with the date cell, leaving out whichever is blank. It gives an empty string for damaged or empty records, and the summary now uses it too. I'll have ExportOf take the ArchiveImage and compute the newest text itself. It reads the record at NewestOffset of the export's writeOffset and runs it through ShownTimeDate. I could instead change where newestRecordText is built, but that text probably also feeds window-style output that should keep FormatTimeDate. Changing it there would blur the two meanings, so I keep the conversion at the export boundary.

I only fill the field when newestRecordText is present, so a view that located no newest record still exports an empty string, as before. Both RunView and RunReport must pass input.contents.image, and the file needs the event table header. The writeOffset used is the value_or(0) already stored. A test should pin an export over an archive whose newest record has day and month 255: its newest time and date should be just the time. Another case is a normal record, where the text stays "time date".